Every caller that adds songs to a device does the same plumbing around the write itself. The command-line add, the import command and the dialog each reopen the locked song folder, pass the device's code page, wire up their own "is the device still there?" hook and decide for themselves how to report a device that has gone. These copies drift; a caller can forget the loss check or word its report differently. Adding songs should run through the held device session, which should supply the folder, code page and loss checks, so that every caller behaves the same when the stick goes missing.

Today `Add` does everything itself. It opens the device with `OpenDevice`, takes the write session with `BeginDeviceWrite`, and reads the song list with `ReadDeviceSongs`, bailing out after each step. Once the form passes `CheckQueueToAdd` and the conversion is prepared, it sets `hooks.deviceStillThere` to ask `session->StillHolds()`. It then reopens the folder from `session->lockedFolder()` and `session->songFolder()` and calls `AddSongs` with that folder, `device->codePage`, the hooks and a stop predicate built on `InterruptStopsBatch::Stopped()`. Afterwards it checks `DeviceStillThere` again, prints the failure message or the report's notes, and only then deals with refused songs and catalogue failures. Import repeats the same reopen-and-call dance, and the dialog does its own version through `m_device.OpenSongFolder()` and `m_settings.codePage`.

The root of the duplication is that `AddSongs` takes a bare `DeviceFolder` and code page, not the session that already knows both. So each caller has to turn its session back into those parts and re-teach the batch how to tell whether the device still holds. I'll give `AddSongs` the `DeviceSession` directly, so the folder, code page and still-there hook come from the one object that holds the lock. The signature becomes session, songs, batch, conversion, hooks and console. I considered keeping the folder parameter and only filling `deviceStillThere` centrally. That would still leave every caller reopening the folder and choosing a code page, which is where callers disagree.

For this command I'll also stop opening, locking and reading the device by hand. I'll use the shared runner that does those three steps for a write and hands the body a loaded device. The body then works on `loaded.songs`, `loaded.device` and `*loaded.session`. The comment that the lock is held from reading the list to writing the new one still has to hold true, so the runner must keep the session alive across the whole callback. The after-write handling also moves into a shared step: the device-gone check, printing the failure message, and probably the report's notes. After that step, `Add` only handles what is particular to it: refused songs, the catalogue-failure hint about uncatalogued copies, the empty-result failure, and printing the number alone on standard output for scripts.

One edge needs care. `Add` currently passes its own stop predicate, so an interrupt stops the batch after the current file. Once that argument goes, I have to check that Ctrl-C still stops an add. Either the session-based `AddSongs` consults `InterruptStopsBatch` itself, or `Add` sets `hooks.stopAfterCurrent` the way Import does. The `InterruptStopsBatch interrupt` guard stays in `Add` either way. The check before the write, `DeviceStillThere(session, console)`, stays too, so a vanished device is still caught before any copy begins.

Elsewhere, Import drops its `deviceStillThere` lambda and its folder reopen. The dialog loses its private `DeviceStillThere` and uses `m_device.StillHolds()` directly. It registers `ReportDeviceChanged` with the session's loss callback when the folder is published, so the report comes from the session rather than from each caller. Cloud adds and song revisions in the dialog go through session methods for the same reason. `AddThroughConverter` no longer takes a folder. These all have to change together, since the old `AddSongs` signature goes away.

Tests should pin down four things. A successful add prints only the song number on standard output. A device that vanishes mid-copy fails the command with the device-changed message and no number. A catalogue failure with uncatalogued copies still prints the hint that the next writing command will catalogue them. An interrupt during a multi-file import stops after the current file, as it does now.